A config write whose key begins with "CF", such as a block "CF-11", is mistaken for the config-read command. The device answers OK and queues a read instead of staging the key, so the value never lands when "EC" commits. Such keys should be written like any other.

In `Device::handle_command` the else-if chain tests `starts_with(text, "CF")` before it reaches the branch that parses written lines into `staged_`. Any text with that prefix therefore goes to `queue_config_read()`, and that includes a block like "CF-11\r\n". The key is never staged, so the later "EC" has nothing to commit for it. The cause is only the order of the branches. The prefix match is broad enough to catch data that the block parser would take.

I'll move the "CF" branch so it comes after the line-block handling and leave its body as it is. I'll add a comment saying the order matters. I could tighten the match to an exact "CF" instead, but the read command may carry arguments, so reordering changes less. I still need to check that a plain read command doesn't meet the line-block condition and get parsed as a block. A test should send the frame "CF-11\r\n", expect OK, send "EC", and then find key "cf" holding the value "11".